Every drawing call on a device context with a clip set reapplies the clip to the painter, even when neither the clip nor the transform has changed. This makes clipped drawing needlessly slow. Repeated shapes under one clip should skip that work, while narrowing the clip or restoring a saved state still takes effect immediately.

Each drawing call goes through `Prepare`. Whenever `S.ClipSet` is true, `Prepare` maps `S.Clip` through `transform.inverted()` and calls `setClipRegion`, even if nothing changed since the last shape. I want to remember what I last applied: the painter, the clip region and the transform. I reapply only when one of them differs, or when `p->hasClipping()` says the painter has lost its clip. The alternative is a dirty flag set wherever the clip changes, in `IntersectClipRect`, `RestoreDC` and similar places. That spreads across every mutation site and is easy to miss in one of them. Comparing values stays local to `Prepare` and is probably cheap next to building the region.

When the clip is turned off I clear the remembered painter, so that setting the same clip again forces a reapply. The new members need declaring in the class, which still needs a look. A test should draw several lines under one clip, then narrow the clip, then restore the saved state. It should check that each step takes effect on the pixels right away.